The software device can draw primitives whose corners cannot be projected to the screen. Examples are a corner that ends up on or near the eye's plane, coordinates so large that the transform overflows, and NaN input. When that happens, the screen coordinates become infinite or NaN, and the shape may land on the render target with wrapped coordinates instead of being dropped. Such primitives should draw nothing, for both triangle and line lists, and the draw call should still report success. A regression test should cover these cases.

In SoftwareDevice::DrawPrimitive, each corner's clip-space position is divided by its w and mapped to pixel x and y with GetWidth and GetHeight. Nothing checks the result. If w is zero or near it, or a component has overflowed to infinity, or the input holds a NaN, the divisions give inf or NaN. Those values then go on to the line or triangle rasteriser. Converting them to integer pixel positions is where wrapped spans or stray pixels would come from. Some of these cases, such as a corner behind the eye or a triangle beyond the far plane, may already be rejected earlier in the pipeline; that still needs a look. Either way, they belong in the same test.

I want the guard right after the division, on screen x and y, using std::isfinite. Checking w before dividing is the obvious alternative, but it misses overflow: a finite nonzero w with a 3e38 component can still give infinity once scaled. Checking the finished coordinates catches division by zero, overflow and NaN with one test. The guard sits inside the per-corner loop, before CurrentPixelState and before the D3DPT_LINELIST branch. Returning there drops the whole primitive for both lines and triangles, and the caller's return value is unaffected.

The test sets a look-at view from z = -5 and a perspective projection with near 0.1 and far 100. It turns culling off so winding cannot hide a wrongly drawn triangle. It then draws four triangles, each as a triangle list and as a line list, and expects D3D_OK every time: one with a corner behind the eye, one entirely beyond the far plane, one with ±3e38 components, and one with a NaN. Afterwards every pixel in the top-left 20 by 20 must still be black. The test needs <cmath> for NAN.